In the probability tab, the outcome columns' widths are recomputed every time any cell changes, and even when only a colour changes. Clear recolours the whole grid, so this happens many times. The widths depend only on the cell texts and the font scale, so the work should be skipped when neither has changed.

Today MakeRoomForFigures runs on every cell change in the outcomes grid, and also when a cell is only recoloured. Clear recolours the whole grid, so it probably triggers one full pass per cell. Each pass computes the rounding and the per-column figure flags and resizes columns, and the result can only differ if the texts or the font scale differ. So I take a snapshot at the top: the scale's AcrossFactor as a string, then every cell's text from grid.Cell over P::kOutcomes columns and P::kRows rows. If the snapshot equals the one kept in a new member, m_room_made_for, I return early. Otherwise I store it and carry on.

I cache the inputs rather than trying to tell colour changes apart at the call sites, because the function itself knows what it depends on. The header needs the new member and an include of string. The member starts empty, so the first call always does the work. A test should check that a recolour or Clear leaves the column widths unchanged without recomputing them, and that changing a text or the font scale still resizes the columns.